Every plug-in instance builds its editor as soon as it is constructed, and that editor starts ticking before any window opens. Hosts often run many instances that are never shown: offline renders, validators, or a session whose windows stay closed. Each of these still pays for a full editor it never uses. The editor should be built the first time the host asks for it. Until then, the instance should still report to the host that it has an editor. Editor settings, such as the zoom in a restored state or the skin in the user settings file, must survive an instance that never opened its editor, including one that saves its own settings.

Right now the editor is made together with the plug-in, so the moment a PluginAudioProcessor wraps the plug-in, getActiveEditor() returns a live editor. The lifecycle test counts on this: straight after construction it expects the log to read "created", "initialise", "lookAndFeelChanged". The product test says the same in its comment, that the editor ticks "before any window opens". Every headless instance therefore builds the whole editor and runs its 25 ms timer for nothing.

I want the editor built on the first request, either through the processor's createEditorIfNeeded() or the plug-in's createEditorOnce(). Until then getActiveEditor() stays null. One catch is hasEditor(). It probably depends on whether an editor object exists today, and with lazy creation that would tell the host there is no editor before it ever asks for one. So a plug-in that can make an editor has to say so itself. The test's PluginWithEditor therefore overrides hasEditor() to return true, and the processor's answer must not depend on whether the editor has been built yet.

The harder part is state. An editor that exists from the start reads and writes its own "Editor" element in the plug-in's state and in the user settings. If there is no editor, a restored state's "Editor" child has nowhere to go, and the next createStateXml() would quietly drop it. Saving user settings has the same problem: a headless instance that saves a change of its own, such as a new author name, would overwrite the ini file and lose the skin chosen earlier. So the plug-in has to keep the "Editor" element it received and write it back unchanged until an editor exists. When the editor is finally built, it has to be given that element, so a zoom restored while headless still takes effect. The settings save also needs a look, to make sure it merges with the file instead of replacing the editor's part of it.

Building the editor on the first ask also moves the host-wrapper step earlier. The first wrapper is created and deleted before the ticking checks, and its teardown adds "ensureSkinLoaded" to the log. That makes four entries before the later show-and-hide, and six in total where there used to be five. The editor itself must outlive the wrapper, as it did before, and keep its timer running.

The test should check several things. A fresh processor has no active editor, an empty log, and still reports hasEditor(). A state restored with zoom 175 round-trips through createStateXml() while no editor exists. The editor built on the first request reads zoom 175. After the main instance is gone, a second, headless instance sets authorName and saves, and the ini file then holds both the earlier "Dark" skin and the new "Headless" author. The product test should make the same points: no editor at first, hasEditor() true, and createEditorOnce() produces the GrindelEditor with its timer running.